Reading a CIF that lists many rows at one position gets very slow in the check for overlapping atoms. The check compares every image of every site with every other image in its neighbourhood, so when thousands of images fall on one spot the work grows with the square of their count. Files that repeat a row many times, or put many low-occupancy rows on one general position in a high-symmetry group, stall the import and do not respond to cancel in the meantime. The overlap verdict must stay the same while the cost stays close to linear in the rows.

Today AtomsOverlap builds one Image per site and symmetry operation, with its fractional position wrapped into the cell, its site index and a bin. It sorts the images by bin and compares each image with the later ones in its own bin and in the neighbouring bins above it. A pair counts as overlapping when the images are within kOverlapDistance and the two sites' occupancies add up to more than 1 plus kOccupancySlack. Two images of one site that SamePlace calls the same spot are skipped, because that is one atom on a special position. The only size guard is kMostOverlapImages on sites times operations.

The cause of the slowdown is that guard. It caps the total number of images, but not how many share a bin. When N rows sit at one general position, every operation sends all N to the same place. Each bin then holds many images, and the inner loop compares them pairwise. Nothing in these loops calls ImportReadStep, so a long check also cannot be cancelled or show progress.

My approach is to merge images by place before any pairwise work, using FractionalPlaces. Its Insert returns the index and whether the place is new, and Position gives the coordinates back. I have to confirm that its idea of one place matches the tolerance SamePlace used, so the special-position case still behaves as it does now. For each place I keep the site with the largest occupancy, that occupancy, and the largest occupancy of any other site, with -1 meaning there is none. Another image of the leading site at the same place is ignored, which keeps the one-atom-on-a-special-position rule. Two distinct sites at one place overlap exactly when the two largest occupancies from distinct sites exceed the limit, so I can decide that per place without comparing pairs. For two different places, the worst pair is the sum of their largest occupancies. The old code did not exclude the same site across different spots either, so comparing the largest values keeps the old answer. The bin loop then runs over an order of place indices, which is far shorter than the image list when rows repeat. Skipping images one by one against a dedupe set would not help much, because distinct sites at one place are exactly the costly case and their occupancies still matter.

There are a few edge cases to check. When a larger site arrives, the previous largest drops to second. An equal or smaller occupancy only raises second. A site that is already second and comes again changes nothing. A place reached only by one site's images never fails the per-place test. I'll call ImportReadStep for each image inserted and for each pair of places compared, so the check can be cancelled and report progress. The comment block needs to explain comparing by place, and the bin comments need to say "place" instead of "image".

Other parts of the reader probably need the same treatment. The `_struct_conn` reading should fold rows that name the same two atoms into one, and keep a count so the number of missing bonds stays right. The host used in tests gets a slow-clock timer mode, so delayed status messages show up during these long steps.

A test should pin down several cases. Many rows at one place, each lightly occupied, must not overlap and must read in near-linear time. The benchmark for this is a structure in F d -3 m with no origin given and rows of ten elements at 0.001 occupancy, checked under either origin. Two distinct sites at one place whose occupancies sum past the limit must overlap. A single site on a special position must not overlap itself. Two close places must still be judged by their largest occupancies.